Dragging on an XY pad only updates the value while an edit is open. When no edit session is active, moving the pointer with the left button held is ignored. The pad should follow the pointer for the whole time the left button is down, so dragging behaves consistently.

Right now CXYPad::onMouseMoved ignores the button state. Its gate is isEditing(), so a move event is handled only if an edit was begun and not yet ended. Any drag that arrives with no open edit returns kMouseEventNotHandled, and the pad stops tracking even though the user is still holding the left button. It would be better to gate on the thing that actually means "dragging": buttons.isLeftButton(). That needs the parameter to be named so it can be read.

Once the gate is the left button, a move can reach the exit branch (stopTrackingOnMouseExit with the pointer outside hitTest) while no edit is open. Calling endEdit() unconditionally there could end an edit that was never begun, so I guard it with isEditing(). When the pointer leaves, the function still returns kMouseMoveEventHandledButDontNeedMoreEvents. A test should pin down three things: a left-button drag updates the value, a move with no button held is not handled, and leaving the pad with no open edit does not call endEdit.